Several test files build the same sample form entries on their own: the Delhi-style defaults (a name, 77° 12' E, 28° 38' N, 1 January 1901), the Greenwich reference moment of 2000 January 1 at 12:00, and a date setter. The chart session tests also define a private sink that collects a report as plain text, and they spell out the whole Greenwich reference view inline. These copies can drift apart silently. The samples, the plain-text sink and the Greenwich expectations should exist once and be shared, without changing what any test checks.

The chart session tests carry, among others, three local helpers that build or collect sample data. `TextSink` ignores `SetBold` and `SetColour` and appends inserted text to a string. `DefaultEntries` fills in the name "ASHA", longitude 77/12 and latitude 28/38 on top of the form's defaults. `Greenwich2000` sets "GREENWICH", 0/0 west, 51/30, year "2000", hour "12", London and England. The validation tests have their own `ValidEntries`, which builds the same Delhi entries, and a `SetDate` that maps a day to a list position. The `GreenwichReferenceChart` test also lists the eleven expected position texts and every field of the view by hand.

The same data is defined more than once. Anyone who wants the Greenwich reference chart in another test, such as a report or rendering test, has to copy the table again. A fix to one copy would not reach the others. A shared support header with the Delhi entries, `SetDate` and the Greenwich entries removes that risk. A second header can hold the Greenwich expected positions and one function that checks a `ChartView` against the reference. For the sink, I use the plain-text sink from the report sinks header and read its `Text()`, so the tests exercise a real sink and stop carrying a private copy.

I could keep the helpers local and just rename them, but that would not stop the duplication between the validation and session test files. Not every assertion moves into the shared check. `positionTable()`, `ascendantText()` and `moonText()` are session accessors, so they stay in the session test and compare against the shared position constant. The view fields go into `ExpectGreenwich2000View`: positions, Scorpio moon, Capricorn sun, Aries ascendant, name, date "January/1/2000", time "12:0", latitude "51° 30' N", longitude "0° 0' W", London and England. The shared check must cover every one of these, or the reference test quietly gets weaker.

The shared builders must return exactly what the local ones did. Other tests depend on those values. `ComposesTheDetailTexts` expects "January/1/1901", "0:0", "28° 38' N" and "77° 12' E" from the plain defaults. The rejection test asserts that the earlier cast's name was "GREENWICH". `SecondChartRewritesTheRecord` changes the Greenwich entries' time-zone index to -1 and relies on everything else staying as it was. The rejection cases set year "1975" and zone index 34 on top of the Delhi entries, so the Delhi builder must not set those fields itself.

Around this, the way signs are read is also being consolidated. The engine's private `SignNameOf(abbreviation)` and `AscendantSignOf` go away in favour of vocabulary-level `SignIndexOfShortText`, `SignIndexOfLongText` and `SignNameOf(optional index)`, which have their own tests. The chart test still checks the three sign names in the Greenwich view, so the reference view shows whether that rework kept its behaviour. The validation tests switch to `test::DelhiEntries` and `test::SetDate`. Their new coordinate-notice test still builds its entries with `ValidEntries`, so that call needs a look before the old helper is deleted.

No behaviour changes, so the main test is that every existing case passes unchanged. The Greenwich reference should be pinned both through the shared view check and through the session's own table and long texts. The rejected-cast test should still confirm that a report written to the plain sink is non-empty before the rejection.